While a lesson is in hand outside the room view, SchoolGrid and WeekGrid each repeat the same block of code that colours a cell's two drop bars by how the lesson would stand in each half of the slot. The duplication can drift apart. Both grids should use one shared implementation and keep their current appearance.

Today SchoolGrid::paintData and WeekGrid::paintCell each take the StatusView from the board state and the image and occupancy index from the project. Each then calls lessonStatus twice, once for half 1 and once for half 2 of the slot, and passes the two results through TilePainter::statusColour to TilePainter::paintDropBars. After that both set the indent to 6. The blocks match word for word, so a change to how the hand's status is shown would have to be made twice. There is already a shared helper module for the parts of the grids around the tiles, with bands and cell lines used by both `dr` and `dre`. That is the natural home, so I put a free function there instead of adding a base class or a TilePainter method.

The helper takes the project, the state and the slot, and reads state.hand.lessonSlot itself. The header only forward-declares Project, BoardState and Slot, so the includes go in the source file. Each caller keeps its own guard and its indent. This includes SchoolGrid's extra `current` check, so behaviour should stay the same. A test, or probably a rendering check, should show that both halves still get the right status colours in both grids.